An older dictionary or project database that cannot be upgraded is handled badly today. A dictionary whose upgrade fails for reasons other than being read-only stops the program, even though it could be used as it is. A read-only older project cannot have its forms matched to their form files. A failed opening can also leave the connection open behind the error. Older databases should open wherever that is possible, what happened should be logged clearly, and nothing should be written after an opening fails.

Today OpenDic checks for writability itself. It tests ConDic->ReadOnly() and calls sqlite3_db_readonly directly. When the dictionary could be written but the upgrade failed, it throws, and the dictionary is not opened. A read-only dictionary is kept and the log says so. The reset of the usage counts executes its DELETE without checking whether the file can be written, so it fails on a read-only file. I want the connection to answer the writability question through a new CanWrite. That puts the mode, Mode=Read in the connection string and a file the engine could only open for reading all in one place, and lets the sqlite3 include go. When an upgrade fails, the dictionary is used as it is, and the message names one of two causes: a later restart, or a file that cannot be written. I log that message only once the dictionary is fully open. The usage reset is skipped with a note when the file cannot be written. Any failure calls CloseAfterFailure, which closes the connection and swallows any error from closing.

For projects, an older one that cannot be written needs a temporary copy of Forms carrying FormFile. ProvideProjectFormFiles builds it, and PrjFormsInSession records that it is in use, so callers know the matching lasts only for this opening. The header comments on OpenDic and OpenPrj must state this behaviour. Tests should pin down that CanWrite is correct for each mode, for the connection string and for a read-only file, and that it agrees with whether a write actually succeeds.